Users cannot tell whether the serial link to the device works until a Read or Write fails. The setup menu should offer a connection check, sitting between COM setup and the language item, that tests the port the next Read would open.

Today the setup menu holds ComSetup and, when ShowLang is enabled, Language after it. The test languageItemFollowsShowLang_data pins that exact sequence for the missing, "0" and "1" cases. I am adding a ConnectionCheck command id, listed in command::All between ComSetup and Language. CMainFrame::onCommand then opens a check dialog. The dialog receives the app state, the port overrides, the device path from devicePathForPort for the current port number, and the link factory. That is the same path a Read would resolve. ServicePort also gains the overrides so document commands carry them.

Because the menu sequence changes, this test's expectations must change too. comOnly becomes ComSetup followed by ConnectionCheck. Both becomes ComSetup, ConnectionCheck, Language. The test should pin down two things. The check item is always present, whatever the ShowLang setting. Language still appears or disappears according to ShowLang, and it stays last.